The comments on the PNG decode and upload declarations in this header are wordier than the code they describe. Some wrap awkwardly and repeat details the reader already has. They should be tightened to one short line where possible, without changing behaviour.

Three comments need trimming: the one on png_decode_for_upload, the one on upload_png_image and the one on upload_png_file. Each restates context that nearby lines or the function names already carry. png_decode_for_upload's comment adds "as GL takes them" and spends a second line on "(any thread)". upload_png_image names GL_TEXTURE_2D and the render thread. upload_png_file splits its Decoded note across a line break. I plan to keep the substance of each: rows turned bottom first, level 0 of the bound texture, and nothing uploaded unless Decoded with `image` explaining why. Each comment should fit one or two lines.

I am leaving texture_max_side's render-thread note and the last comment's GL_TEXTURE_2D wording alone. Those still read clearly, and only the wordier comments need rewording. The thread and binding requirements themselves do not change. No declaration, signature or behaviour changes, so no test needs to change. The only check is that the header still builds cleanly.